A module can only be loaded by browsing for it in the explorer window. Users want File > "Open module...", a list of recent modules, and loading an .xm file by dropping it on the main window. They also want the loaded module reloaded with their choices kept when the file changes on disk, and a song setup saved beside a module offered when that module opens.

Today MainWindow::openSetup asks for a .json file through dialogs_.openFileName, starting in the module's directory. It then calls openSongSetup on model_ and reports any error with the file's native path. Loading a module happens only inside the explorer. So I am adding a set of module-file features, set up from the constructor right after createActions, and followed per explorer from createExplorer. The explorer gains openModule, loadedModulePath and replacingStep. That way a module picked from the menu, the recent list or a drop goes through the explorer's own load, after asking (unless the exit policy is "Exit anyway") before the current module's choices are dropped.

Offering a setup found beside a module needs the same apply-and-report path as "Open setup...", just without the file dialog. So I split openSetup: it keeps the dialog and the early return when no module is loaded, and hands the chosen file to a new applySetupFile, which keeps the warnings vector, the error message format and the rest of the flow. This is better than copying the openSongSetup call and its error handling. A test should check that the error text still starts with the native path followed by ": ".